Adding or changing a kind of reading window means edits scattered across the project. The chapter window's class holds its text state, but restoring it from a saved desktop and the menu entries that open it (show a chapter, quick display, opening a book from the Testament menus) live elsewhere. Its text state is also set up in two separate, order-dependent steps. I want each window kind to be self-contained: one file pair plus one line in the list of kinds. Opening, saving and restoring must keep behaving exactly as they do now.

Today the FenChapitre constructor first calls InitialiserTexte with the version, filter, display code and notes flag. It then builds the title from the member version and calls ConstruireFenetreTexte with only the chapter count and the chapter's position. ComposerPage takes a commentary map, carte. Composer feeds it the member carteCommentaires, and the opener feeds it lecture::CarteCommentaires(). Copier, Enregistrement and Composer read the members version, filtre, affichage and notes directly. Restoring a chapter window from a desktop record, and the menu commands that open one, are wired up outside this file.

The base frame's own description says the goal is that a new kind needs only its class, its opener and one line in the list of kinds. The text state is moving into an optional part that the window adds to its tool bar. So the window should hand everything to ConstruireFenetreTexte in one call and read the state back through Version(), Filtre(), Affichage() and Notes(). Keeping InitialiserTexte as a separate first step would preserve an ordering trap. I could also keep the central switch for desktop restore and menu wiring, as the present layout suggests, but then every new kind still touches shared files. The record reader and the menu inscription belong next to OuvrirFenChapitre, which they call.

The title is set before ConstruireFenetreTexte, so the state does not exist yet at that point. The title has to use the version_ parameter, not Version(). ComposerPage is static and is called by the opener before any window exists, so it cannot reach a window's map. The commentary map comes off its signature and off the ComposerParAffichage call, and the base probably resolves it itself. The opener keeps its rule that a display code showing nothing still opens the window: it composes and returns true regardless. The opener now goes through ouverture::Ouvrir instead of lecture::Ouvrir.

The new record reader reads the book first and then asks for the chapter relative to that book, so the chapter is checked against the right book. It applies the saved geometry only when a window was actually opened, so a failed open does not move anything. The inscription names the kind "FenChapitre", maps the record tag "chapitre" to the reader, and registers three actions. AfficherChapitre opens DialChapitre centred on mainwindow. AffichageRapide opens DialRapide with the main window's position and size. OuvrirLivre takes a book number and opens its first chapter with the selected version and filter, display code 1 and ouverture::NotesSelection(). These should match what the old central wiring did, which I still need to compare.

Other files have to follow. FenLivre and FenVerset get the same treatment, and FenLecture's ConstruireFenetreTexte and ComposerParAffichage change their signatures. The ouverture namespace replaces lecture. The list of kinds needs its chapter line, and the old central restore and menu code probably has to be removed so nothing is registered twice. The header needs the new declarations, and the new includes bring in the dialogs, the main window and the framing helper.

A test should round-trip a chapter window: its record, read back, reopens the same version, book, chapter, filter, display and notes, with the saved geometry. It should check that the book action opens chapter 1, and that an unknown chapter number for a book is handled the way champs.chapitre defines. It should also check that the page composed by the opener equals what Composer produces once the window exists.